The run journal keeps its own private code for three jobs that other run files on disk will need too: writing and reading the archive identity as a "<size> <hex digest>" field, replacing a file in the working folder so that a power cut leaves either the old bytes or all of the new ones, and reading a small file by name without following links or waiting on a FIFO. These should be shared, so every run file uses one exact field format and the same durability and read rules. The journal's behaviour and its error messages must stay as they are.

Today the journal code does all three jobs itself. FormatArchiveField prints the size and the digest bytes as lowercase hex into a kNumberFieldSize buffer. ParseArchiveField scans that back and then formats it again, accepting the field only when the result matches exactly. That round trip is what rejects leading zeros, signs, blanks and capitals that sscanf would otherwise let through. WriteJournal removes any leftover kJournalNewName, creates it with O_EXCL and O_NOFOLLOW at mode 0600, writes and fsyncs it, renames it over kJournalName and fsyncs the folder. ReadJournalBytes opens non-blocking with O_NOFOLLOW, requires a regular file of at most kMaxJournalSize, and reads it in a loop.

None of this is specific to the journal. Other files the run keeps will need the same archive field and the same replace and read steps, and copying them would let the formats and the durability rules drift apart. So I am moving each one to the place it belongs. The field functions go next to ArchiveIdentity, with kArchiveFieldSize sized for the 64 hex digits, the largest size and a NUL. replace_file_at goes with the durability helpers. read_whole_file_at goes beside read_whole_file. The journal then just calls them.

I could have kept a journal-local wrapper and only exported it, but the field format is a property of the identity, not of the journal, so the identity header is the right home. For replace_file_at I keep it unlogged, returning the errno plus the step and file name, because the journal already logs its own line through JournalWriteFailed. The step names ("create", "write", "rename", "sync") and the files they report match the current code: the new name for the first three and the final name for the sync. The journal's messages therefore stay as they are. kNumberFieldSize stays at 96 because it also has to hold the end field. A static_assert records that the archive field still fits inside it.

Reading is where behaviour could shift, so I have checked the details. The shared reader refuses a link (ELOOP maps to READ_WHOLE_NOT_FILE), a FIFO, anything that is not a regular file, and anything above maxSize, which is the same set as now. It also treats a short read as failure, which is what the loop does today. It NUL-terminates the buffer, which does no harm. One difference is that the old code demanded st_size > 0 and the new reader accepts an empty file. ParseJournal probably rejects empty input because the magic must be present, but that needs a look. ReadJournal only parses when the step is READ_WHOLE_OK. Since the reader clears *contents and *length first, free(bytes) on failure is fine.

With the old code gone, fcntl.h, sys/stat.h and write_exactly.h are no longer needed here. Callers of the old journal-local field functions, if there are any elsewhere, now get the shared declarations. Any code that wrote journals in the old way has to produce identical fields.

Tests should pin down several things. A written journal must read back equal. A field that is valid apart from capitals, a leading zero, a sign or a wrong digit count must be rejected. A symlink, a FIFO (without hanging), an oversized file and an empty file at the journal name must each give RESULT_BAD_JOURNAL. A failing create or rename must still report the same step and file name as before.